Writers can only send their output to a file on disk. A caller who wants the encoded bytes in memory, for a network reply or a clipboard, must write a temporary file and read it back. When writing fails, the caller learns only a library error code, never the operating system's reason (missing folder, permission denied, disk full). A failure that shows up only when the file is closed may also go unreported.

Wanted: writers can target memory and produce exactly the bytes they would write to a file, with a size cap. The system's reason for a failure should be available. A close that loses data should count as a failure. The header should also document decoder and capture behaviour fully.

Today the stream section of this header has one kind of sink. tsOpenFileSink creates or truncates a file and gives TSERR_FILE_CREATE for an empty path or a file that cannot be opened. tsCloseSink flushes, closes and returns the file's length, or 0 on failure. Nothing says what happens if the buffered data cannot reach the file or if the close itself fails. The errno behind a failure is thrown away, so the caller cannot tell ENOENT from EACCES or ENOSPC. I suspect tsCloseSink ignores the flush and close results. That needs a look in the implementation, because a full quota or a network file system can report errors only at that point.

For memory output I want a new kind of sink, not new writer entry points. Every writer already writes through ImageStream. If the memory sink is just another stream, the writers need no changes and are guaranteed to produce the same bytes whichever sink they get. tsOpenMemorySink takes a maxBytes cap. A value of 0, or anything above 2,147,348,478, means that many, so callers get a ceiling without having to pick one. A write past the cap should fail exactly as a full disk does: TSERR_WRITE, with EFBIG as the system reason. A failed allocation while growing gives TSERR_WRITE with ENOMEM. Callers then handle one failure path. tsMemorySinkData exposes the bytes and their size. The pointer stays valid until the next write or the close, because growing may move the block. An empty sink gives a valid address and size 0. A null sink or size gives TSERR_BAD_PARAM, and a handle that is not an open memory sink gives TSERR_BAD_STREAM. On success it leaves the last error alone, so it can be called after a failed write without hiding that write's error.

tsGetLastSystemError is set and kept together with the last error on the calling thread. It reports the first file operation (open, write, seek, flush or close) that failed during the call, or a memory sink's ENOMEM or EFBIG. It is 0 when the last call succeeded or when the failure had no system cause, such as an empty path or a null buffer. Keeping the first failure matters because later operations in the same call often fail only as a consequence of it.

Edge cases follow from this. tsCloseSink must release the handle in every case, including a failed close, so a second close gives TSERR_BAD_STREAM. An empty memory sink closes to 0, the same value as a failure. I document that, and the caller can use tsMemorySinkData beforehand to tell them apart. In tsOpenFileSink, running out of memory for the handle or its copy of the path should give TSERR_MEMORY without touching the file. That means allocating before the file is opened. tsOpenMemorySource also gains a documented TSERR_MEMORY case.

While I am here, I also want the header to state the BMP decoder's coverage. That covers the supported depths, run-length bitmaps (bottom-up only), longer information headers with masks inside headers of 52 bytes or more, and colour tables for 16 bits and up only when colours-used says so. For tsCaptureBitmap it should state the 5-6-5 widening and its error codes. Whether the code already matches each of these statements needs checking, not assuming.

The tests should pin down the following. A close onto /dev/full gives TSERR_WRITE with ENOSPC. A close of an already closed descriptor gives EBADF and still releases the handle. A good close leaves a prior error alone. Opening fails with ENOENT, ENOTDIR and EISDIR for the matching paths, and failures without a cause clear the reason. Every writer reports ENOSPC on a full disk, and EFBIG with at most 60 bytes on a 60-byte memory sink. Every writer also produces identical bytes for memory and file sinks. That requires a memory-writing helper in the test support, and a TIFF decoder that reads from a byte vector.